Reading the POSIX serial port costs a system call for every small read. A caller that reads byte by byte makes one call per byte. The port should take whatever the driver has in one go. Callers must not be able to tell the difference: the queued-byte count has to include bytes already taken from the driver, bytes must come out in arrival order, and the time-out rules must behave exactly as before.

Today `PosixSerialDevice::Read` loops on `::read(fd_, buffer + got, n - got)`, so it never asks the driver for more than the caller wants. Around that loop it works out the Windows-style special records: interval "infinite" with no totals returns at once, and "return on any" returns as soon as something comes. A record with no totals is capped at `kEndlessWaitCapMs`. It also tracks `deadline`, `lastByte` and the interval. I plan to move that logic into a read-ahead component. The device feeds it through a private `ReceiveQueue` base and hands it `SystemClock::Instance()`, so the timing can be driven by a clock other than wall time. `kMaxDword` and the cap then leave this file. Tuning VMIN/VTIME in termios is the other option, but it cannot express these records.

The part most likely to break is what the caller sees. After one 1-byte read takes five bytes from the driver, `QueuedBytes` must report four, not zero. It probably has to add the held bytes to whatever the driver still reports; that needs a check. Held bytes also come before anything that arrives later.

Timing matters too. If a read starts with held bytes and the line then goes quiet, those bytes count as already received. So the interval should end the read, not the total time-out.

The test should pin down all of this. It sends five bytes, reads one, and expects a count of four. It sends two more and expects six. With an interval of 20 ms and a 2 s constant, it reads eight and expects the six bytes in order well under a second, then a count of zero.